Tests that script the task's random draws can run past the written script without anyone noticing, so a test may quietly depend on values it never chose. Draws beyond the script should count as a test error by default. Tests that play whole sessions, or that don't care about the order values, still need a fixed, repeatable source for the rest.

ScriptedRandom serves the draws a test queues with then(), but it probably has no clear rule for what happens once the script runs out. I want the default to be strict, so an unscripted draw fails the test, and I want an explicit seed as the opt-in for "the rest is free": past the script, draws come from a generator with that fixed seed. That is better than having every long test script hundreds of draws, and better than a silent fallback value that hides mistakes. ScriptedTask gets a seeded constructor to pass the seed through. The default constructor stays strict.

Then I go through the callers. In the deal test, the first dealPuzzle(1) only sets up the board, so I script its deck draws with 25 ones rather than loosen the test. beginSetsTheRecordForANewVisit checks only what kind of orders it gets, so seed 1 fits. The long random PuzzleBoard session and TaskGame's Commics window play many unscripted deals, so they take seed 1 too. Other strict users still need a look. A test should pin down that an unseeded source rejects a draw past its script and a seeded one repeats the same values on each run.